The opening dialogue of a talk always shows its translations in Polish: the greeting, "How are you?", the "I'm good" answer and the "What do you want to talk about?" prompt. This happens even when the user's known language is English or German, so a Spanish learner whose known language is English sees Polish hints. The translations should come from the user's known language, and the greeting should follow the time of day. Polish users should keep the wording they see today.

Right now `_buildGreetingState` picks the learning-language greeting by hour: before 12 is morning, before 18 is afternoon, otherwise evening. The known-language side is hard-coded Polish. The greeting translation is "Dzień dobry." before 18 and "Dobry wieczór." after, and the how-are-you, I'm-good and what-to-talk-about strings are Polish literals. The machine already receives `knownLang`, but the opening's translations never use it.

The language tables already hold the learning-side texts (`goodMorning`, `howAreYou`, `imGood`, `whatToTalkAbout`). So I can look up the known language's table and take the same fields from it. That avoids adding a second set of translation strings. I'll pull the hour-based choice into a small helper and use it for both sides. Polish needs care, because its current translations are not the same as its table entries as a learning language. The existing Polish test expects the same greeting in the morning and afternoon. So when the known language is "pl", or can't be found in `Languages::find`, I keep the current Polish wording, including the two-way morning/evening split. Other known languages get the full three-way split from their table.

The fallback for an unknown code means the machine still builds as before rather than dereferencing null. The greeting answer's translation has to match the greeting state's translation, so both must come from the same value.

The test fixture's `start` needs a `knownLang` parameter, defaulting to "pl" so existing tests don't change. The new test runs several cases through the greeting → how-are-you → lesson-selection path. It checks the four known-language strings: es/en at 9:00 and 20:00 for the morning and evening greetings, en/de in the afternoon, and en/pl as a regression guard. It also checks that the greeting answer's known text equals the greeting translation, and that how-are-you has exactly one answer. The expected German and English strings are probably the existing table entries, but I still need to confirm them against the tables.